When a whole RTF document is read, the text inside its {\info ...} group (title, author, and the like) is lost. That text should be kept with the document, so that the document's information survives reading and writing. Hex-escaped bytes and plain runs inside an entry must be kept as well.

The reader is getting a new destination for the information group. Each subgroup starts an entry named by its first word, and the group's content then goes to an entry-text destination. In this file, HexByte, HandleText and AppendToDestination switch on the destination. Text, FontTable, FieldInst, ObjClass, LevelText and the pn text destinations are among those that collect characters; the entry-text destination is not. So unless the entry-text destination joins those cases, an entry's plain runs and \'xx bytes are dropped, and a title like {\title Caf\'e9} loses its text. For HexByte and HandleText I only need to add the new case to the existing fall-through lists. AppendToDestination needs its own case that appends to the last entry's text.

The edge case is an empty entry list. The entry is always appended before the destination starts, but I guard with isEmpty anyway rather than call back() on an empty list. A test should read an info group with a title that holds hex bytes and a Unicode escape, and check that the full decoded text reaches the document. It should also check that a document read only in part keeps no info.